The attribute bits of a point record (lift controller polled, car and machine-room panels, passenger sensor, overheat stop, stop request, hoist, serial lift, foreign lift with an input table, four temperatures, switched off, digital sound) are defined again as local constants in each source and test file that uses them. They appear under different names, such as Polled, AttribLiftPolled and LiftPolled, and the copies can drift apart. The device-state texts tests should use one shared, well-named set of bit definitions, the same set the production code reads, so that tests and code cannot disagree about which bit means what.

Right now this device-state texts test has its own anonymous namespace with Polled at bit 3, Panel1 at 8, Panel2 at 9, PassengerSensor at 10, OverheatRequest at 23, OverheatStopped at 24, HoistBit at 25, SerialBit at 27 and ForeignLift at 29. The production code for TGraphPoint keeps a parallel list under the Attrib prefix, and it also keeps kind constants such as KindLoop. The picture-state test and the map-file lift-block test each have yet another copy. Every copy is a plain std::uint32_t shifted by hand, and nothing checks that they agree.

The fix is a single header, core/record/point_bits.h, with an AttribBit grouping, and every user includes it. I'm also taking the chance to give the bits names that say what they mean. Panel1 and Panel2 become CarPanel and MachineRoomPanel, which matches the "ПУ кабины лифта" and "ПУ маш. помещения" titles PanelName returns. ForeignLift becomes InputTable, because what that bit actually selects is the ABLIFT input-name table. OverheatStopped becomes OverheatStop, and OverheatRequest becomes StopRequested. Leaving each file with its own names and only fixing the values would keep the drift problem in place, so a shared header is the better way.

In this test the changes are mechanical. I include the header, delete the local constants, and replace each use with the matching AttribBit member. The bit positions must not move. LiftControllerPolled has to stay bit 3, SerialLift bit 27, InputTable bit 29, and so on, or the expected strings stop matching. The test tables store Attrib as std::uint32_t and combine bits with |. That means the AttribBit members must be plain unsigned constants, or at least convert and combine that way. A scoped enum would break every initializer here and the `(Attrib & AttribBit::Hoist) != 0` checks in the production code, so I'll define them as constexpr std::uint32_t inside a namespace.

Some lines get longer and wrap. The 0x17 lift-mode case keeps its comment that only the low four bits count. The Rs485 table goes to one case per line. None of the expected values change.

Other places need the same treatment. The TGraphPoint source drops its Attrib constants and its kind constants in favour of point_bits.h and device_kinds.h, and KindLoop there becomes KindSecurityLoop. The picture-state test needs SwitchedOff at bit 7 and DigitalSound at bit 28. The map-file test needs FourTemperatures at bit 11. So the header has to cover all of those bits, not only the ones this file uses. It's probably worth grepping for any remaining `1u <<` attribute definitions to make sure no copy is left behind.

The tests themselves already pin the behaviour down. LiftModeText turns mode 6 into the overheat text when either overheat bit is set, and leaves mode 5 alone. LiftFaultText picks the serial path on SerialLift, and the passenger sensor bit suppresses the "Наличие пассажира" fault unless the alarm is on. The car and machine-room panel bits each gate only their own faulty/good answer. Hoist changes the car panel's title. Rs485 address ownership applies only to serial lifts of kind 0. If every case still passes with the shared names, that does not by itself confirm the header's values match the old local ones bit for bit, since the production code reads the same header and a swap such as OverheatStop with StopRequested would go unnoticed.